The print setup dialog's printer list goes stale. The frame fills it once, the first time the dialog opens, and reuses it from then on. A printer added to or removed from the system after that never shows up or disappears until the application restarts. The dialog should list the printers that exist at the moment it opens, every time it opens, so users can pick a newly installed printer and are not offered one that is gone.

Right now CMainFrame::OpenPrintSetup calls m_view.CallGetPageSetup only when the directives left the printer or paper empty, or when m_printerList is still empty. It then fills m_printerList from the returned list only if the list was empty. Once the frame holds a list, directives that name both printer and paper skip the query entirely. Even when the query runs, its fresh list is thrown away. That caching is the whole cause. The comment "The list is kept once the frame has one" states the behaviour the user is hitting.

I'll make the query unconditional. Every open calls CallGetPageSetup and replaces m_printerList with splitPrinterList(list). The current printer, paper and orientation still fill in only when printer or paper is empty, so directive-supplied values are kept as before. I could try to detect changes or refresh on some event instead, but the dialog already makes this call on most opens. Doing it always costs little and needs no new state. One edge matters: CallGetPageSetup can fail, and now it can fail even when directives named both printer and paper. In that case the open stops with printSetupError() as the unavailable reason. That matches the existing failure path, and it seems better than showing a list that may be wrong.

A test should open the setup twice with a fake view whose reported printer list changes in between. The second open should carry the new list, also when the directives named both printer and paper. A second test should check that those directive values survive the refresh.